The wire-resistance windows (low-frequency ohms per kilometre, and RF resistance) mix their physics with widget code. The resistivity table and the section and skin-effect formulas sit in the same file as the forms, so they cannot be tested or reused without the GUI. Each calculation also copies its inputs and results into the shared State, which nothing seems to need. The layout repeats label-and-field pairs by hand and uses a private green. I want the calculations kept apart from the windows, and the windows to keep only what they use. The screens must look and behave exactly as they do now.

Right now this file defines `resistivity`, `wireResistancePerKm`, `rfResistancePerMetre` and `rfResistance` next to `frmresistenzakm` and `frmresistenzarf`. Any test of the 0.018 copper figure, the rounding of ohms per kilometre to two decimals, or the 1.26 aluminium factor has to link the form code. The neighbouring level files (internal resistance, resistor combination, voltage doubler) have the same problem. So I'm moving all of them the same way: each window file includes a matching calc header and loses its formula bodies. Here that means the four functions and their comments move out unchanged, and the window just calls them.

The second issue is State. `cmdcalcola_Click` in both windows writes `st.diameter`, `st.section`, `st.resistance`, `st.length`, `st.frequency`, `st.perMetre` and `st.total`, then reads back only the inputs, within the same click. I'll use local values instead. The RF window then has no use for State at all, so its constructor takes an unnamed `State &` and keeps the registry signature. The kilometre window still needs `st.rho`, because `Option1_Click` sets it and the calculation reads it. That link stays. Before I delete these State fields I still need to check that no other window or save path reads them. If none does, they can go from State too. The per-metre value was only ever stored and never shown, so dropping that call changes nothing visible.

I'm not wrapping the math in result structs with verdicts, the way `generatorResistance` does. These windows already run `checkPositive` on the parsed inputs before calling. The functions return plain values, and I'd rather not change their contracts while moving them. `txtdiametro_Change` only clears the two result labels, so it becomes the body of the change lambda and stops being a member. Its declaration in the header has to go as well.

For looks, the file-local `green` (0,128,0) becomes the shared dark green, which must be the same colour. Label1's inline bold, right-aligned look becomes `LevelLooks::rightCaption`. That only works if rightCaption is exactly bold plus AlignRight|AlignVCenter, so I'll check it. `sectionText` keeps its logic for sections under 0.005 mm², which get up to six decimals instead of showing 0,00. Only its formatting changes.

In the RF window, the three hand-placed label/field pairs become a row table fed to the shared row builder. I set top 1680, pitch 600, label left 240 and width 3735, field left 4080 and width 1455, label height 285, with `LevelLooks::field`. The old fields sat at 1680, 2280 and 2880, and the labels 60 twips lower at 1740, 2340 and 2940, with fields 375 high and labels using `Looks::prompt`. I leave field height and label look unset, so I must confirm the builder defaults to 375 high, a prompt look, and a 60-twip label offset. Tab order matters too. The comment says copper, the three fields, the buttons, then aluminium, so the builder has to create widgets in row order at the same point in the constructor.

Tests should pin the moved functions on their own: `resistivity` for every Metal, `wireResistancePerKm` section and two-decimal rounding for a known diameter, and `rfResistance` for copper against aluminium at 1.26 times. A form-level check that widget names and geometry of the three RF rows match the old positions would catch a drift in the builder's defaults.